The toolkit startup asks the locale's character set directly through nl_langinfo and compares it with a single glibc name, so that code cannot build on Windows. It also disagrees with the locale text code, which already has its own notion of "plain ASCII C locale". The UTF-8 validation behind escape_invalid_utf8 also lives only in the Linux locale text file, so a Windows version could not share it. The C-locale question and the UTF-8 checking should both be usable from portable code, with unchanged behaviour on Linux.

Today the Linux locale text file holds two things a Windows build will also need. One is utf8_length_at, which returns the length of a well-formed UTF-8 sequence or 0. It rejects overlong forms, surrogates and code points above U+10FFFF by checking the second byte after E0, ED, F0 and F4 leads. The other is escape_invalid_utf8, which writes each bad byte as \xNN. Neither depends on iconv or the locale. I plan to move them into a shared utf8_sequence header, so any code that includes it can use them. The declaration of escape_invalid_utf8 stays in locale_text.h, so callers see no change. to_locale_text keeps calling it as before.

The toolkit startup is the other problem. Before creating the interpreter it runs strcmp(nl_langinfo(CODESET), "ANSI_X3.4-1968") and switches Tcl's system encoding to UTF-8 when it matches. That pulls langinfo.h into portable code. It also repeats, with only one name, a check the locale text file already does in is_plain_ascii. Rather than wrap the toolkit code in platform #ifdefs, I'll add a platform function, locale_charset_is_ascii, that returns is_plain_ascii(nl_langinfo(CODESET)). The header will document it as never true on Windows. The toolkit then includes locale_text.h and drops langinfo.h and cstring. Any charset name that is_plain_ascii accepts will now trigger the UTF-8 switch, not just the one exact string. A Windows locale text file still needs to provide this function and should share the UTF-8 code.

Tests should pin down the escaping so the move changes nothing. Valid multi-byte text must pass through unchanged. Lone continuation bytes, overlong leads such as C0/C1, E0 followed by a byte below A0, ED followed by a byte above 9F, and sequences cut short at the end of the text must each come out as \xNN. For the new function, it should return true after setlocale to "C" and false under a UTF-8 locale.